The box menus need a way to save what a preview or the viewed file shows as UTF-8 text or HTML. The saved text should match the DOS screen, with control glyphs kept. Turning shown text back into bytes should follow one rule everywhere, not be repeated per caller.

Right now ScreenTextBytes walks its wide string itself. For each character it asks ScreenGlyphByte whether that character is a shown control glyph. A match becomes its control byte, which every page keeps as ASCII. Anything else is passed through unchanged, and the result goes to EncodeUtf16. The new export path needs the same reverse mapping, so I am moving it into a shared EncodeScreenText in the code-page module. It takes a fallback that defaults to '?', the same default UnicodeToByte declares, and it pairs with a ScreenCharacter for the forward direction. ScreenTextBytes then only widens wchar_t to char16_t and hands the string over. Keeping the loop here and copying it into the exporter would let the two copies drift apart.

A NUL glyph byte still cannot be returned, because ScreenGlyphByte answers 0 for "none". Such characters therefore fall through to the page's own encoding, the same as today. A test should round-trip control glyphs and 0x7F through ScreenTextBytes and get back the same bytes as before.